When a restore out of INBOX has been let finish by the server, the provider keeps that news only in memory until the next fetch hands it on. If the app crashes between the restore settling and the log entry being marked restored, the news is lost and the entry stays wrong. There is a second gap too. If another client deletes the copy a move made, nothing remembers that the copy has to be made again, so a resumed move may wrongly count the original as done. Both facts should survive a restart.

Today the provider holds settled restores in a member, `settledRestores_`, and hands them over by exchanging it into each fetched batch. Once handed over they are gone, whether or not the log ever marked the entry restored. A crash in that window drops them. The journal already persists pending moves, unmarked UIDs and restored copies, so it is the natural home for this state. I'll keep it per account as a set of origin UIDs, the INBOX UID each message was moved out under. It has a virtual record and forget pair so that FileMoveJournal can append lines, and a plain reader that fetches use to report it. Forgetting happens only when the log confirms marking, which is probably the provider's `restoresMarked`. A set also absorbs duplicate records of the same origin.

For a copy another client deleted, the move has to be resumed by copying again. PendingMove gains a flag saying this round made fresh copies. Any original still in the source whose copy is not found above the destination mark is then copied once more rather than assumed finished. The flag must take part in the defaulted equality and be written to and read from the file journal. It is written only when true and defaults to false on read, so older lines still parse. To find the copy that counts, I also want a lookup of the latest restored copy for an origin within one INBOX UIDVALIDITY. It picks the highest inboxUID, because a copy made again gets the higher UID, and it ignores origin UID 0.

The file-journal test should reopen a journal and check three things: a pending move with the flag set round-trips equal, settled restores recorded repeatedly come back once, and the ones forgotten stay gone after replay.